The FTP mirror code still uses the old mixed-language names for transfer-job settings (receive and send folders, excluded extensions) and for the FTP session's operation state. Those names are being replaced across the project with consistent English, camel-cased names, and the FTP address helpers are being reworked so that FTPS and SFTP addresses can be used too. The mirror code must follow, so the project builds and mirroring on either side of an FTP transfer behaves exactly as before. Deleting remote or local files must still depend only on a successful listing and the same matching rules.

MirrorFtpDestination takes the folder part of the job's receive address through GetFTPPfadFromString and falls back to "/" when it is empty. It changes into that folder and, if the session reports TFtpState::Failed, logs that nothing was deleted, bumps JobsCutShort and returns. Otherwise it collects the non-refused remote names, filters them with ExcludeBySuffix against ExcludeExtensions, and builds the counterpart list from the protected names plus the source entries below the send folder. MirrorFtpSource reads the local destination folder, returns early when its path is empty or the folder is missing, and applies the same suffix filter. None of this logic needs to change. The need is only that the names it reads are going away: the job fields become destination, source and excludeExtensions, the address helper becomes FtpFolderOf, and the state enum becomes FtpOperationState.

I am renaming the call sites directly rather than keeping the old names as aliases. Aliases would leave two spellings for the same setting in circulation, and the other callers (the upload path, the config check) are moving to the new names at the same time. The point to watch is FtpFolderOf. For a plain ftp address it has to return the same folder the old helper did, or the mirror would list and prune the wrong directory. For scheme-prefixed FTPS or SFTP addresses it should probably strip the scheme and host the same way; that still needs a look. The Failed check must keep firing, since SimpleCommand now sets FtpOperationState::Failed.

A test should pin down three things. An unlistable remote folder deletes nothing and counts the job as cut short. An empty folder part maps to "/". Excluded suffixes are never deleted on either side.